When a line's quantity, price or VAT rate is stored as text (for example "12,5" in the user's number format) or as a blob, the line sums add it as 0 or as whatever leading digits SQLite makes of it. The totals come out wrong and nothing says so. I want the period sums to know which orders have such lines, so they can be handled rather than silently mis-added. An order's own sums should also be able to read those cells as the user's numbers. A cell that is no number should give an error naming the column and the order's lines.

Today LineVatExpression returns one of two fixed literals, picked by BruttoPreise. LineSumsSql builds "SELECT key SUM(vat) vatAs, SUM(anzahl*preis) netAs extra FROM verbindauftrag WHERE …" from it, and OrderLineSums runs that query and reads the two sums through SumField. Every column is used raw, so SQLite's own conversion decides what a text cell is worth. To read cells through kNumberFunction, the expression has to wrap each of anzahl, preis and mwst in a call that also passes the column's name. A literal can't hold that, so LineVatExpression must return std::string, and any caller that kept a const char* needs a look. With readCells off, the wrapping returns the bare column name, so the generated SQL stays as it is now.

The text detection is an optional last column. The period code needs it in three forms: a plain column (alias ""), a windowed one (" OVER w") and the per-stretch query. Since an empty alias is a real choice, "absent" has to be std::optional rather than an empty string. The test relies on text and blobs comparing above every number, the infinite one included, so "> 9e999" catches exactly them. The unary plus drops the column affinity under which the number 9e999 would otherwise be compared as text. PeriodLineSums then has to read that column's count and clear its stretch data wherever it falls back.

In OrderLineSums, the conversion failure is raised while the query steps. So the query moves inside a try, and ECellConvertError is re-raised at the column, with OrderLinesPlace as the place. SumField shares that place text. Tests should pin down four cases: a line with text in preis is counted while plain numbers and the infinite one are not; a blob counts too; readCells reads "12,5" in the user's format; and a non-number raises an error naming the column and the order's lines.